When a compiled script keeps failing with the same error, only the first failure reaches the log sinks, such as the error panel. Later repeats are only counted. The panel should hear every occurrence so it can count them, while stdout still prints the error just once.

Today reportCompiledError checks whether the failure for this handle has the same message as before. If it does, it bumps repeats, maybe calls tellRepeats after REPEAT_REPORT_INTERVAL, and returns without logging. Only the first occurrence goes through LOG, so sinks never learn about the repeats. The dedup is meant for the printed output, but it also hides repeats from the sinks, which need each event to keep their own tally.

The fix is to build the "eval failed for '…': …" line once. On a repeat I send it straight to logTellSinks at LEVEL_ERROR. That bypasses the full LOG path, so stdout stays quiet. The first occurrence keeps going through LOG, with the preformatted line passed through "%s". I am assuming LOG feeds the sinks too, so the first call should not need a separate sinks call, but that is worth confirming. A test should capture stdout and sinks separately over three calls. It should expect the message printed once and heard three times. The player test's dedup check should move to captured stdout. The old expectation of a trailing "\n\n" should probably become a single "\n" in the printed text.